Several kernels pick their instruction-set clone (baseline, AVX2, AVX-512) with the same hand-copied switch, each ending in a cast to silence an unused parameter off x86-64. The selection should live in one place, so every dispatcher behaves identically and is easier to maintain.

Today literalEvaluationFor switches on the InstructionSet inside an x86-64 guard. It returns literalAvx512 or literalAvx2, and it falls through to literalBaseline for the baseline case. On other platforms it casts `set` to void and returns the baseline. The same shape is repeated for the Love-layer evaluation and for the stepper's passesFor. I want a small template next to nameOf, in the instruction-set header, that maps a set to one of three clones. Each dispatcher then becomes a single call. Off x86-64, where only the baseline is compiled, callers pass the baseline three times. That keeps `set` used, so the void cast goes away.

Behaviour must stay as it is. Each set still maps to its own clone, and anything unmatched falls back to baseline. A test should check each of the three sets against the pointer it returns, on both platform branches.